The Chinese relationship rules pick up ties that the text never states. Take "张三是李四的老板" and "A和B是…" style patterns. Today they fire inside questions (张三是李四的老板吗), under negation (他们不是我的朋友), with a pronoun, demonstrative or filler standing in for a person, when the match spans a clause end, and when the markers fall mid-word. The result is wrong relationships stored with named-tie confidence. These two rules should record a tie only when both people are actually named and the sentence plainly states it. They should follow the same reading guards the other Chinese fact and preference rules now use.

Right now rule_zh_possessive_role finds a row pattern, looks back for the last 是, and takes A from extract_zh_name_end. It takes B as the trimmed span between 是 and the pattern. rule_zh_and_are_group does the same around a connector. The only check is that A and B are non-empty. So a pronoun like 他们 passes as A. A B that contains a clause mark reaches across sentences. Questions and negations are read as statements. Nothing checks whether the match sits on word boundaries.

The other Chinese rules are moving onto the shared helpers in rules/zh_reading.h: empty_reference, holds_clause_mark, sound_marker and reading_of. I want these two rules on the same footing rather than a bespoke check. A gets rejected by empty_reference. B gets rejected by empty_reference or holds_clause_mark. Then the whole span from where A starts to the end of the matched pattern goes through sound_marker on the text's reading, with the statement flag set, so that the asking, negating and word-boundary checks apply to the full claim and not just to the pattern. Checking only the pattern would miss a 不 placed before 是. I also need A's byte offset. extract_zh_name_end returns a string cut from the end of the trimmed head, so A starts at the end of the trimmed head minus A's size. A small helper, zh_name_start, computes that, and a second one, zh_tie_sound, wraps the checks on B and on the span so both rules stay short.

I'm assuming A is the tail of the trimmed head. If extract_zh_name_end ever trims differently, the offset would be off, and that is worth a look. Tests should cover several cases. 张三是李四的老板 still yields a tie. 张三是李四的老板吗 and 他们不是我的朋友 yield nothing. A B containing a punctuation mark is dropped. A pronoun as A or B is dropped. A pattern matched inside a longer word is ignored.